Messages meant for people, such as the "Scheduled:" and "Unscheduled:" confirmations, the schedule listing and the status line, name Windows' scheduler by its command-line token "task-scheduler". They should call it "Task Scheduler", as Windows does. The --using names must stay as they are.

Today DoneText builds its sentence with SchedulerName(entry.scheduler). That function returns the token that --using accepts, and SchedulerNamed matches against the same string. So a Windows user reads "by task-scheduler (…)". Changing what SchedulerName returns would break parsing of --using and any other place that matches that exact string. I keep it as the machine name and add a separate SchedulerTitle for prose. It returns "Task Scheduler" for SchedulerKind::TaskScheduler and falls back to SchedulerName for everything else, so "systemd" and "cron" come out as before, lowercase.

Every sentence that shows the scheduler has to switch to the new function. That means DoneText here, the Unschedule confirmation and the List output in the commands file, and the status line in ScheduleLogic::ShowState. I declare it in the header next to SchedulerName, with a comment saying what it is for. A test should check that a Task Scheduler entry is reported as "Task Scheduler" in these texts, and that SchedulerNamed still accepts "task-scheduler".